When printing an archive, a folder whose pictures spill onto the next page gives no sign there that it is carried over, and there is no way to make each folder begin on a fresh page. Users want both choices in the Options dialog. Continued folders should be marked by default, and new pages per folder should be off by default.

Today the Options dialog has four check boxes: facing pages, page numbers, upright photos and colour management. The dialog widens to the widest of them, and T_Main reads each one with a default used when no dialog exists. Page drawing always calls DrawHeading with the folder and row position alone. I add two check boxes below the colour-management one. "Start each folder on a new page" starts unchecked, and the "(continued)" marker starts checked. Both join the width loop so that long text still widens the dialog. T_Main mirrors the defaults, so it returns false and true when m_options is null.

The printing side carries the two settings through TPageContext. The start-on-new-page setting chooses the folder-break mode in pagination. When marking is on and the page continues a folder, the marker goes on the first file's heading. A long path must still keep "(continued)" whole, so I shorten only the folder part. The options test should pin down both defaults and the new check box text. It should also check that each check box still shows its full text.